The numbered-URL generator picks up a "[001-120]" range from a copied URL, but it looks for the first "[" anywhere in the URL. For an IPv6 literal host such as "http://[...]/img[01-20].jpg", the host's bracket is taken as the start of the range. Parsing then fails, and the real range in the path is never offered.

Range detection should skip the host part. It should also be usable beyond clipboard prefill, since a range probe in the dialog and in the fetch tool needs the same parsing and the same 1000-wide limit.

Today `PrefillFromClipboard` runs `url.find('[')` from the very start of the URL. It then takes the first "-" after that bracket and the first "]" after the dash. It accepts the match only if both sides pass `ParseNumber`. With a bracketed host, the "[" it finds belongs to the host. The text up to the next dash is then something like "::1]/img[01", which is not digits, so `ParseNumber` fails. The code falls through to the "?" handling and never looks past that first bracket. Any URL with an IPv6 literal host therefore loses its range, even when the path holds a perfectly good "[01-20]".

The fix is to start the search after the host. I find the scheme's "//". If it is there, the host ends at the first "/", "?" or "#" after it, and I search for "[" from that point. If there is no "//" at all, I search from position 0, so a bare "example/img[1-5].jpg" still works as before. If there is a "//" but no path, query or fragment after it, there is no place a range could live, so I return nothing. That is a small behaviour change for something like "http://host[1-3]", but a bracket there can only be part of the host anyway.

I also need this logic outside the prefill. The dialog gains a button to probe the existing range, and the fetch tool gains a probe mode, so both have to split a URL into prefix, numbers, digit count and suffix exactly the way the prefill does. Copying the bracket scan into two more places invites drift. Instead, I lift it into a public function returning an optional pattern struct with prefix, suffix, from, to and digits. `PrefillFromClipboard` then just moves those fields into the prefill. The function works on a `string_view` and keeps the existing rules. It takes the first "[" after the host, the first "-" after it and the first "]" after that. If that first candidate does not parse, it does not keep searching; the header comment should say so plainly. Digits are taken from the low side's length, capped at `kMaxDigits`.

The 1000 width limit has the same problem. It lives in an anonymous namespace here, but a prober must not report a range wider than the generator will accept. So I move it to the header as `kMaxGeneratorRangeWidth` and keep the value at 1000. `ValidateGenerator` and `GenerateUrls` keep the same comparisons under the new name, and the user-facing message that names 1000 still matches. The header needs `<optional>` for the new return type. The redirect limit is being made shareable in a similar way elsewhere, which the probe will probably lean on too.

Edge cases to keep in mind: "//" can appear inside a path when there is no scheme, which is unusual, and I accept the host-skipping guess there. A "#" or "?" before any "/" still ends the host. Very long numbers are still rejected by `ParseNumber` rather than truncated, so they do not become a range.

Tests should pin several cases. An IPv6-host URL with a path range yields the path range, with the prefix including the host brackets. A scheme-less URL still parses. A URL with a scheme but no path yields nothing. A non-numeric first bracket after the host yields nothing. Digits are capped at six, and prefix and suffix come back byte-exact. The prefill's outputs for ordinary URLs must stay what they were.